In windowed mode the game pointer disappears whenever the system mouse cursor is outside the window. That is right while the mouse drives the pointer, but it is wrong when the player steers the pointer with the keyboard. The pointer should be placeable at a given spot on the board and stay visible there whatever the mouse is doing, until the mouse moves it again.

Today `TPointer` has only one way to position the sprites: `MovePointer` takes client coordinates, maps them onto the pointer plane through `invWidth_` and `kPlaneWidth`, and moves the sprites. `DrawPointer` then checks, when not `Fullscreen()`, whether `host_->CursorPos()` lies strictly inside `WindowRect()`, and returns without drawing if it does not. That check assumes the OS cursor is the pointer. Once keys can move the pointer, the assumption breaks, and a keyboard-placed pointer vanishes just because the mouse is resting outside the window. I'll add a method that takes a world position and writes its x and y into every sprite in `PointerSprites`, leaving z alone. It remembers, in a flag, that the keys placed the pointer, and `DrawPointer` skips the cursor-in-window test while that flag is set.

`MovePointer` and `CreatePointer` clear the flag, so the mouse rule returns as soon as the mouse moves the pointer or the pointer is rebuilt. I considered warping the OS cursor with `SetCursorPos` instead. That would mean inverting the plane mapping, and it would yank the user's real mouse around. Dropping the check altogether would leave a stale pointer drawn after the mouse leaves the window. Like the other entry points, the new method does nothing before `Created()`. The header needs the declaration and the member, and the keyboard handling probably needs to call the new method. Tests should cover windowed mode with the cursor outside the rect: after placing, the pointer draws; after a `MovePointer`, it is hidden again; and recreating the pointer resets the flag.